Several drawing files under the pictures code each keep their own private copy of a small "set colour, set line width, stroke" helper. One file has a near-identical variant named `outline` that defaults to the ink colour. They also use the `M_PI` macro for angles, and that macro is not part of standard C++. The shared brush header also sits under the pictures directory even though it is a general painting toolkit. The duplicate copies should go, angle maths should not depend on a non-standard macro, and the brush should live somewhere that reflects its wider use.

Right now this file, the spider and rope picture file, defines `stroke_col` in its anonymous namespace. It sets the source colour with `set`, sets the line width and strokes. The same three-line body appears in at least three other files. The fly and pot file has `outline`, which does the same thing with `pal::ink` as the default colour. Angles everywhere are written with `M_PI`: in the spider's bristle loop, in `coil_arc`'s half-ellipse, and in the rope's sinusoidal sway and tip position. `M_PI` comes from the math headers only on some toolchains, so builds can break depending on platform flags.

I'm moving the brush header from pictures to a paint directory and giving it one public `stroke_col`, defined right after `set`. Every caller then drops its local copy and includes the new path. For `outline`, I'd rather rewrite its calls as `stroke_col` than keep a second name. A few of those calls rely on the ink default, so the shared declaration probably needs a default colour argument of `pal::ink`. That is worth checking in the header. The angle constant replaces `M_PI` throughout, and it needs to be declared somewhere these files reach, presumably the brush header too. I could instead have defined `_USE_MATH_DEFINES` or used `std::numbers::pi`. A project constant avoids depending on the language version and keeps the call sites short.

Behaviour must not change. The arcs in `coil_arc` still run from 0 to pi, forward or negative. The rope's `std::sin(kPi * 2.2)` tip must match the old value. Anonymous-namespace copies left behind in other files would clash with the new public function when the call is made unqualified, so I'll search for every leftover definition and every remaining `M_PI`. The best check is rendering each picture before and after and comparing pixels. They should be identical, since the constant and the stroke logic are numerically the same.